The startup cleanup of abandoned scratch folders in the work folder (Excel sheet text, R checks) goes only by the name prefix and a lock file held by no one. A user's own folder that merely looks like one can be wiped, for example when a backup or sync tool has restored a hidden file beside it. Cleanup should remove only folders that hold nothing but the files the program itself puts there, or the temporary files of writing them. Anything else must stay.

Today this header declares only the two prefixes, "_provi-" and "Rchk_". The cleanup loops over those two and calls io::RemoveAbandonedScratchFolders with just a prefix. It cannot tell which files belong in such a folder, so it never looks inside. I want each scratch folder's prefix kept together with the names of the files put in it, in one io::ScratchFolderKind. For the Excel folder that is "_provi.txt". For an R check it is the script "Rchk.r", the data table "dt.txt", and the log "Rchk.r.Rout" that R writes beside the script. The cleanup can then refuse any folder holding an entry that is neither on that list nor a temporary file of one on it, or one that is not a regular file. Keeping the file names as named constants lets the importer and the R check build their paths from the same strings the cleanup checks against, so the two cannot drift apart.

This means the io header has to be included here; the cleanup call switches to passing the kinds, and the importer to the kind's Prefix. I still need to find every other user of the old prefix constants, probably the R check code, and change it too. Tests should pin four things. A folder with only the listed files, or their write temporaries, is removed. One with a stray file is kept. One holding a symlink or subfolder is kept. One that cannot be read is kept.